Two touch problems in the lookup screen. First, when the locate button is held down, it looks the same as the released buttons, so the user gets no sign that the press registered. Second, after the soft-key menu closes, the tap that closed it (or a quick follow-up) can fall through to the keypad underneath and enter a digit by accident. The pressed button should draw a distinct skin. Taps just after the menu closes should be ignored, and taps after that short quiet period should work normally.

The window already tracks a press on the locate box through `m_locatePressed`, and the existing test confirms it reaches 1 on pen-down. But OnDraw probably paints every button with the same released skin whatever that state is, so nothing shows which button is held. I'll have OnDraw pick a pressed skin for the locate button while `m_locatePressed` is set. The test should draw into an offscreen 240×320 CQorSurface while the pen is still down and compare a pixel inside the locate box with the same offset inside `m_clearBox`. I'll sample about three quarters of the way down, plus a small inset from the left, so the sample probably lands on skin and not on the label or the border. The clear button is a good reference because it is released in that moment.

For the menu, the test used to close `m_popupMenu` and just tick 1000 before going on, which hid the fall-through. Rather than having each window ignore input itself, I'd give CQorPopupMenu a public busy window, `kBusyAfterClose`, so the popup owns the rule and other screens get it too. The window's tap handling then has to ask the menu whether it is still busy before acting on a key. The test pins down the edge exactly. One tick before the limit, a tap on `m_keyBoxes[4]` leaves the entry empty. One tick later the same tap yields "4". So the comparison has to be exclusive at the boundary.